The sample server's limits on text-message codes and logins are spent by the wrong callers. When strangers fill the live-code cap or a target's hourly sends, the account's owner, logging in from one of its own addresses, can no longer get a code. Wrong guesses spread over many addresses are only loosely bounded per target. A flood of other keys can push out the counts that should hold a caller back. Sends, registrations and logins that cannot be counted still go through. The owner should keep working, and a target's limit should hold however many addresses the guesses come from.

Today issueCode refuses every send once m_liveCodes reaches the store cap, owner included. An owner's send is left out of m_sentToTargetInAll, but it still goes through m_sentToTarget per caller. Wrong tries at a target are noted in m_wrongForTargetInAll. Once that passes its limit, checkCode spends each caller's m_wrongForTarget, so every new address still gets one try. Logins work the same way: m_accountAttacks notes wrong passwords per account, and past its limit each wrong caller gets a kLoginWaitMs hold. The trouble is that every one of these counts lives in a book with a key cap. When the book is full, the new version of the limits library drops keys, and a caller nobody has room for is let through uncounted.

I want the per-target count of wrong tries to live with the codes themselves. Codes in m_codes becomes a Codes entry holding the list and a wrong counter. A flood of other keys cannot forget it while the codes live, and liveCodes resets it once they all expire. Once entry.wrong reaches kCodeTriesInAll, which I am lowering to 10 in the header, checkCode answers Void to everyone. On the try that reaches it I spend m_sentToTargetInAll, so strangers get no new sends for the rest of the hour. issueCode then refuses a fresh code to strangers, while the owner or the server (empty caller) clears the entry and starts again. This replaces the per-caller "one try under attack" scheme. I drop m_wrongForTargetInAll entirely rather than tune it, because any per-caller remedy is only as strong as the number of addresses.

For sends I want the owner to have its own budget. I add m_sentByOwner, keyed by target, which strangers never touch, and owner sends skip the live-code cap. ownersCaller centralises the knownCallers check. I look the owner up before the cap check, so the cap can tell the two apart. For strangers, every book that would count the send must have room, checked with hasRoom. If not, the send is refused, because an uncounted send is exactly what lets the limits slip. registrationRefusal gets the same treatment with m_registrations.

Logins: I replace m_accountAttacks with m_accountLogins, a try limit keyed by account uid. Every wrong password is counted there whatever its source, and loginWaitRefusal applies its wait to every caller but the owner's. Its keys are accounts, so it needs no room check, and I leave it out of the setMaxKeys loop. m_loginTries.fail takes whether the caller is the owner's, so an owner's address always finds room for its own count. I still need to check that the limits library really does that.

The rest follows from the type change. takeCode, codeFor and pruneCodes now read the codes member of the entry. The store-size reporting lists the new books, and setStoreLimits no longer names the dropped ones. I also expose setSlowRequestLimit and connectionUse, since the connection guard now carries a slow-request limit and a use summary. The header now includes the guard header instead of forward-declaring QMConnectionLimits.

Tests should pin down these points:
- An owner still gets a code when the live-code cap is full and when strangers have spent the target's hourly sends.
- Ten wrong tries from ten different callers void the target's codes for everyone.
- A stranger is then refused a new code, while the owner's request clears the void state.
- The wrong count survives a flood of unrelated keys and resets when the codes expire.
- After many wrong passwords an account's wait holds a stranger but not the owner's address.
- Sends and registrations are refused when their books have no room.